A delay whose length is already below 0 at time 0 should end the time course the same way as a length that drops below 0 partway through. The run should stop early with the message that the delay length must be a finite number not below 0, and it should not throw out of start-up. Today the start case is handled separately and inconsistently, and the two paths should report alike.

Today `KeepStartValues` takes a mutable `Model`, copies it into `startValues_` and clears `beforeStart_`. If `startProblem_` is non-empty, it restores the model's values and throws `std::invalid_argument` with the problem text. So a negative length at time 0 escapes as an exception. A negative length found during the run instead goes through the time course's normal failure path. Two paths for the same problem give different outcomes.

I'll make `KeepStartValues` take a `const Model&` and only keep the values. That drops the throw, the restore and the `<stdexcept>` include. `startProblem_` is then exposed through a read-only accessor. The time-course delays code checks that accessor when it starts, marks its history as failed, and checks the problem before recording spans and advancing, so the run halts through the usual channel. `startProblem_` now stays set rather than being cleared. I still need to confirm that it resets when the rules are rebuilt. The test should run both "1 - time" and "p - 5". For each, it should check the message text, that the outcome is not completed, and that the recorded times stop by 1.